Checkable entries in our menus are not spoken by screen readers. A screen reader that reaches a toggle asks the menu where the toggle sits among its entries, and the menu says it cannot find it, so the reader treats the toggle as gone and skips it. Every other entry reads normally. Players who rely on a screen reader cannot hear or use options like sound or auto-play from the menus. The menu should report each toggle's correct position among its entries. Everything else about the menu's accessibility should stay exactly as it is.

Today `ToggleAccessible` stands in for a checkable action in a menu. It gives the same name, place, state and action as the toolkit's own item. Its `parent()` returns `QAccessible::queryAccessibleInterface(Menu())`, which is the toolkit's menu interface. That menu only knows its own menu-item interfaces. When a screen reader calls `indexOfChild` on the parent with our toggle, it gets -1 back. The reader then decides the toggle is not part of the menu and never speaks it. So the fault is in the parent's answer, not in the toggle.

The obvious alternative is to install a factory for `QMenu` and replace the menu's interface everywhere. That would take over every menu's accessibility just to fix one method. Instead I want a thin wrapper, `MenuOfToggles`, that the toggle hands out as its parent. It delegates every call to the toolkit's interface except `indexOfChild`, `object()` and `setText`. That one method looks up the child's object as a `QAction` in `menu->actions()`. The toolkit's menu children seem to be indexed by position in `actions()`, so the indices should line up, but I still need to check that. The wrapper's `object()` returns nullptr on purpose. Registering an interface that claims the menu object would probably put it in the object-to-interface cache. The menu would then stop being the toolkit's wherever it is queried directly. `child(index)` still returns the toolkit's item rather than our toggle, and I accept that for now.

The wrapper has to live as long as the menu and be made only once per menu. I register it with `QAccessible::registerAccessibleInterface` and store the returned id in a dynamic property on the menu. Later calls look the id up again. When the menu is destroyed, the id is deleted. A `QPointer` to the menu keeps `isValid` and `indexOfChild` honest if the menu goes away first. A child with no object, or whose object is not an action, still yields -1. If the toolkit gives no interface for the menu, the toggle reports no parent. I still need to check whether anything else builds parents from `Menu()` directly and should use the wrapper too.

A test should make a menu with a checkable action among ordinary actions and separators. It should fetch the toggle's interface and check that `parent()->indexOfChild(toggle)` equals the action's position in `actions()`. Asking for the parent twice should return the same interface. `queryAccessibleInterface(menu)` should still return the toolkit's own interface, with an unchanged role and child count. Destroying the menu should leave nothing registered behind.